The service records need to follow every connection as it happens: the backup made at Connect and each adjustment journal line. Today the safety net writes these only to its own files, so nothing else can capture them. Let one listener be told of both, or nobody.

The safety net now keeps its backup path, a journal file and a reporter callback for problems, but nobody outside it hears about a connection starting or a journal line being added. The coming service records component takes a connection's backup and journal entries through the IConnectionFilesObserver interface, so I'm giving the safety net a setFilesObserver setter and a raw IConnectionFilesObserver pointer that defaults to null. The curve recorder gets the same non-owning raw-pointer treatment, and the observer outlives both.

In the source, the observer has to hear of the connection even when the backup file can't be saved, with an empty path, and before the problem is reported. Journal entries go to it only once the image has been read, and whether or not the journal file is open. A test should check both paths and that a null observer changes nothing.